Cancelling a note, whether from its XML or by access key, ends with the same steps once the authority answers. The steps are: show the status code and reason when the cancellation is not registered, record it, refresh the list, print the event and offer the e-mail for outgoing notes, clear the pending state, and return to the notes page. Today each path carries its own copy of these steps, and the copies have already started to differ. Both paths should share one finishing sequence so that they behave the same and future fixes apply to both.

Today `WithXml` and `ByKey` each end with a near-identical tail. Each checks whether `pending_.StatusCode` is 135 and shows the code and `StatusReason` when it is not. Each then records the result, builds the outcome with `Outcome(recorded)`, and refreshes `list`. After that it prints the event for a registered outgoing cancellation, offers the e-mail when it was also recorded, resets `pending_`, and brings the right page to the front. The only real difference is how recording is done. The XML path looks up the order with `OrderOfRecord` and, inside `Record`, applies `CancellationFields()` through `EditarRetornoApply` and deletes that order. The key path calls `RecordByKey(direction)`. The comment explaining why printing happens only after recording exists in only one copy, which is the kind of drift I want to stop.

I'll pull the tail into one member that takes the direction and a callable returning whether recording succeeded. A boolean flag selecting "XML or key" recording would also work. But it would pull path-specific details, such as the order lookup, into shared code. A callable keeps each path's recording with its caller. The XML lambda needs `outgoing` and `currentReturnId_` to compute the order. It must re-test the status itself because `registered` now lives in the shared function. The order lookup still runs after the message is shown, as it does now, so the ordering doesn't change.

The shared function derives the list to refresh from `outgoing` as `List::NFs` or `List::NfsEntradas` rather than taking `list`. I believe `list` in both callers is chosen from the direction the same way, but I still need to check that before relying on it. The early-return branches for composition failures stay in each caller, and they keep using their local `list`.

A test should cover both paths and both cases of status 135 and any other code. It should confirm that the message appears only for a non-135 code, and that for an XML outgoing cancellation the order is deleted only when registered. Printing must follow recording even when recording fails. The e-mail offer should happen only when the cancellation is registered, recorded and outgoing. The refreshed list and foreground page must match the direction.